Report menus and application actions carry their integer "tag" in two different ways. The report code stores it under one dynamic property name, while the application's action helpers and the framework's group helpers use another. A menu tagged through the application helpers therefore reads as tag 0 to the report code, and the other way round. The category string has the same duplication. Objects should be tagged the same way everywhere, so one call sets a tag that every module reads back. The report tests should check the reports against that shared tagging rather than a report-only API.

Today the report module keeps its own pair, Reports::itemTag and Reports::setItemTag. They read and write a dynamic property named "tag", and itemTag returns 0 for a null object. The application's App::setActionTag and App::actionTag write "virdaTag" instead. The framework's setGroupTag and groupTag repeat that "virdaTag" literal in their own anonymous namespace, along with "virdaCategory" for ShowColumns. So there are three places that each know a property name, and one of them spells it differently.

The root cause is that nothing owns the notion of an object tag. Each module grew its own copy. The framework copy only stays correct because someone kept its string literals equal to the application's. The report copy drifted to a plain "tag". An object tagged through App::setActionTag or Framework::setGroupTag carries no "tag" property, so Reports::ReportsFromBase builds its menu statement from group 0 and LoadReport looks up report 0. No error is raised.

I want one small UI-level helper that owns both property names: Ui::objectTag and Ui::setObjectTag, plus Ui::objectCategory and Ui::setObjectCategory. Everything else forwards to it. I could have made the report code call App::actionTag, but that function takes a QAction. The reports need to tag a QMenu and plain QObjects, and the report layer should not depend on the application layer. Keeping the App and Framework wrappers as thin forwards leaves their callers untouched. The Reports pair I drop entirely, because its name promises something report-specific that it no longer is. The header comment then points readers at Ui::objectTag, and the LoadReport description names it as the source of the id.

The null case needs a look. Reports::itemTag tolerated a null object, and LoadReport passes its menuItem straight through. The shared objectTag should keep returning 0 for null, or any caller that relied on that would crash. Unifying the property name also changes behaviour, and I think that change is intended. Anything stored under the old "tag" name is no longer read as a tag. I still need to search the project for other readers or writers of "tag", "virdaTag" or "virdaCategory" that bypass the helpers, such as settings code or designer forms. The category string keeps its meaning as the settings section name in ShowColumns, and only its storage moves.

The call sites in the report module become Ui::objectTag and Ui::setObjectTag, and the now-unused tagProperty constant goes. The application and framework files lose their private constants and the QVariant include that only served them. The report tests include the new header and switch every Reports::setItemTag and Reports::itemTag to the Ui functions.

The tests should pin down the same facts as before, now through the shared helper. In menu, the group is read from the tag set on the QMenu, and each generated item has a positive tag and a status tip equal to its text. In menuItemRunsHandler, an untagged menu yields no items, the handler receives the item whose tag is the report id, and the action at index 1 carries tag 3. The load, loadAndShow, copiesWithoutColumn, saveToBase and saveToRemovedRow tests should confirm that LoadReport takes the id from a plain QObject tagged this way. A cross-module check would also be worth adding, one where App::setActionTag is readable by Ui::objectTag.